On the plan, columns cannot be selected. A click on a column's square picks whatever beam ends there, or the panel beneath it. As a result, there is no way to look at a column's load takedown from the plan. Clicking a column's square should select that column. The selection should show as a ring round the square. The Properties dock should show the column's takedown, or list the column when several items are selected. Columns should count toward the selection like beams and panels do.

Today `PlanCanvas::pick` asks `beamAt` for the serial of a beam under the point. If `pointerFacts_` has no beam for that serial, it falls back to `panelAt`. Columns are never consulted. A column's square sits over the joint where beams meet, so a click there lands on a beam end or the panel beneath and never on the column. Separately, `paintEvent` draws the selection highlight only when `shown_.beams` or `shown_.panels` is non-empty. A selection holding only columns would therefore draw nothing.

I am adding a `columnAt` helper and checking it before the beam. A click on the square means the column, so it has to win over the beam whose end lies under it. The helper takes the level from `pointerFacts_` and maps both the click and each column's `x`/`z` through `toImage`. It measures distance as the larger of the horizontal and vertical pixel offsets, which matches a square's shape. The tolerance is `kColumnPickPixels`, measured in screen pixels, so the pick area stays the same size at any zoom. When the squares of two columns overlap, the nearest one wins. Because the comparison is `<=`, a later column at exactly the same distance replaces an earlier one. A missing level returns null, so picking falls through to beams and panels as before.

The paint guard should ask `shown_.count() > 0` so that columns count toward whether to draw. `selection_highlight` needs the ring, and the Properties dock needs a column view. Tests should pin down the following cases. A click within the tolerance of a joint selects the column rather than the beam. A click just outside the tolerance still selects the beam. A selection with only a column is highlighted. Toggling a column in and out of a multiple selection works.